At high precision, dec_angle (the angle of the point (x, y)) costs more than it needs to. It first forms y / x at full working precision. Then it hands that quotient to atan, which already does its own full-width work in its Newton step. The full-precision quotient is one more long division, and its rounding error is carried into the result. The angle should be computed at least as accurately as now, without the extra full-width division. Results for zero, special or extreme inputs and for every quadrant must stay as they are.

Today dec_angle runs a kernel at raised precision that divides wy by wx into q. If q overflowed or vanished, it returns an axis angle. Otherwise it calls atan_core(q), and then corrects by pi when wx is negative. atan_core takes the Newton route, atan_newton, when the precision is at least atan_newton_precision() (260) and the exponent of its argument lies strictly between -p/20 and p/20. atan_newton gets a rough y0 to w/5 + 4 digits by recursing into atan_core at that width. It takes s and c from sin_cos_halved, forms e = (x c - s) / (c + x s) at full width, and adds a short series for atan e.

The waste is clear once both steps are side by side. The Newton step needs the ratio at full width only inside e. The rough y0 needs it to about w/5 + 4 digits. Yet dec_angle pays for a full-width y / x up front. I can write e directly from the point: tan(atan(y/x) - y0) = (y c - x s) / (x c + y s). Numerator and denominator are the old ones multiplied by x, so the quotient is unchanged. That costs four full multiplications and one full division, which the Newton step does anyway. It also avoids rounding q at full width. For y0 I realign x to w0 = w/5 + 4 digits and divide at that width inside the run_at_digits lambda before calling atan_core.

I could instead keep the q division and just lower its precision. But then the Newton correction would be computed from a rounded ratio, and its result could be no better than q. Taking y and x directly is the cleaner way. So atan_newton gains a second argument x. When it is null the old single-argument formulas apply unchanged, and atan_core passes nullptr. I also move the Newton test out of atan_core into a function of the exponent alone, so atan_core and dec_angle use the same rule.

dec_angle has to decide before dividing, so it only knows the exponent of y/x to within one. It should take the Newton route only when both dec_exponent(y) - dec_exponent(x) + 1 and - 1 pass the test. This is stricter than atan_core near the edges. That is acceptable because the fallback is the old division path, which is still correct. Special inputs never take the new route. x is probably never zero there, since zero is probably special, but I want to confirm what is_special covers, because atan_newton divides by x0.

Negative x needs care. atan_newton returns atan(y/x) in (-pi/2, pi/2). Dividing numerator and denominator by x gives the one-argument form at y/x, so e is the same and the existing pi correction after the kernel still applies. The denominator equals x(c + (y/x) s), which is nonzero for x nonzero, so the division stays sound. The error argument in the comment has to be re-read for the scaled form. The products y c and x s each carry one unit relative to their own size, so the bound is relative to the larger of them over |x c + y s|. This mirrors the one-argument case multiplied by |x|, so I expect the same six-unit budget inside the existing guard.

Tests should run dec_angle at precisions at and above 260 and compare against a much higher-precision reference. They should cover all four quadrants and ratios near 1, very small and very large. They should also cover exponent differences at ±p/20 and one digit inside, where the two routes meet, and inputs whose ratio sits just across a power of ten. Plain atan results at high precision should not change.